The recorded rose-diagram picture can only hold rectangles, ellipses, lines, pies and text. It cannot describe filled polygons or connected polylines. Every output the picture feeds, including screen, saved metafiles and the SVG export, needs to draw both shapes. The same drawing should then look alike wherever it appears.

The SVG writer today has a draw overload for each picture op, with attribute helpers for fill and stroke. Once the op variant gains Polygon and Polyline, a visit over it will probably fail to compile until this writer handles them. Polygons are defined as filled with the brush under the alternate rule and outlined with the pen, so the SVG form is a polygon element with the current fillAttribute, fill-rule="evenodd" and the stroke attributes. That matches the OddEvenFill used on screen. A polyline is pen-only, so it gets fill="none" explicitly, because SVG's default fill would otherwise paint its implied closed area.

I build the points string with a small pointList helper that formats each coordinate through the existing number function, joined with spaces and commas. An empty point list yields an empty attribute, which SVG simply ignores. The Qt painter shifts by half a pixel, but here I keep raw coordinates as the other shapes here probably do, which is worth a check. Tests should pin the exact element text for a small polygon and polyline, including the evenodd rule and fill="none".